When the notes file is a symlink, pinning a note probably takes its lock beside the link and not beside the file the link names. A writer reaching the real file another way would not find that lock. The lock should live beside the real file, and the link must stay a link.

The neighbouring test already makes sure a pin writes through to the real file and clears stale copies beside it. The lock is likely a separate case: it is probably named from NotesStore::fileURL() and placed in that path's parent. When fileURL() is a symlink into another folder, two writers that reach the same file by different paths would then take different locks and not exclude each other. I'll resolve the link before working out the lock path with lockFileBeside, so that every writer meets at the real file's folder. I won't just lock beside both paths, since that adds a stray lock file and still misses writers that come in through some other link.

The test points fileURL() at a file in a separate ScratchTree and toggles a pin. It then checks three things: .notes.json.lock is in that tree's root, there is none beside the link, and fileURL() is still a symlink afterwards, meaning the write went through the link and did not replace it with a plain file.